When an inline string cell holds both a plain text and runs, our reader keeps only the plain text. excelize keeps the runs as well, so the shown text we predict for such a cell can be wrong. Such cells should be flagged so that no shown-text prediction is made for them. They should also stay visible, through their facts, even when the plain text is white space alone and the stored text comes out empty.

Today storeInline takes the text from inlineStringText, which for an inline string with a plain text yields that plain text, trimmed. The only fact it records is spaced, set when trimming changed the length. When the inline text is non-empty and runs are also present, the runs are silently dropped, and nothing tells downstream code that a reader which keeps runs would show more.

I'll give CellFacts a new runsDropped flag. It is set only when withFacts_ is on and the inline text is non-empty, because only then does the plain text win over the runs. I'm restructuring the condition into an if so that both facts are set under the same guard.

predictShownText has to refuse such a cell as not known. SheetCells::keptEmpty has to keep it even when its text is empty, as happens with a plain text of a single space beside a run.

Tests should pin down two cells. For a plain text "p" with a run "q", the text is "p" and runsDropped is true. For a space-only plain text with a run, the text is empty and both spaced and runsDropped are true. Cells with runs only stay unflagged.